Opening a project file recalculates every assigned component inside the file reader itself, with progress and cancellation built into the reading path. Reading should only rebuild the stored project, uncalculated, so that whoever opens it decides which components are calculated anew.

Today `CreateVekProject` takes a `TProgress` and an interval. It recalculates assigned components several at a time, reports progress the way `RunInParallel` does, and throws `ECancelled` when the progress cancels. `ReadProjectFileBytes` and `LoadProjectFromFile` pass those arguments through. That ties the calculation policy to file reading. The opener cannot first look at what it read, for example to find the first admin-only component through `NeedsAdminMode`, and then choose what to calculate.

I'll make `CreateVekProject` parameterless. It returns components in file order, uncalculated, and still keeps only the first of duplicate position marks. The header then no longer needs `<chrono>` or `core/ParallelFor.h`. The same simplification goes into the project-file functions, and their `ECancelled` catch goes away. The session's `Open` has to take over the parallel recalculation and the progress reporting, and the benchmarks should open through it.

A test should pin down that a session-opened project matches each component calculated serially from `ReadProjectFileBytes`. It should also check that a failure still names the first failing component in file order.